Several test files define small file-local helpers with the same generic names. In this stock card rules test they are `header`, `location` and `idsOf`. The scan details notifier test also has a `header` and an `idsOf`, with different signatures and meanings. Other test files each define their own `run` wrapper around `testing::runTask`. If these sources are ever compiled together, or just read side by side, the names collide or quietly become overloads of each other. Each helper should have a name that says what it builds, so the test files can coexist without clashes and stay easy to read.

In this test file, everything sits in an anonymous namespace. There are three helpers. `header(const char*, const char*)` builds a `StockHeader` from a key and a name. `location(int, const char*, optional<NamedEntity>)` builds a `StockLocation` with an optional group. `idsOf(const std::vector<StockLocation>&)` collects the location ids. The tests for `titleCase`, `buildGroupChips`, `visibleLocations` and `searchLocations` call them directly.

The names are too generic. The scan details notifier test has its own `header(std::optional<QString>, std::optional<QString>)` and its own `idsOf(const QList<StockItem>&)`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, the same-named helpers join a single overload set. Then a call like `header("color", "Colour")` could quietly bind to this file's version instead of the other file's, which treats an empty string differently from a missing value. `location` is also a common enough word that it probably clashes with something else. The duplicated `run` templates in the prefs and token storage tests would be plain redefinitions. Names that carry their own meaning avoid all of this, and the calls also read better.

I see two other ways to do this. One is a shared test helper header that both files include. But the two `header` helpers have different signatures and semantics: this one takes raw UTF-8 strings and always sets both fields, while the other takes optionals so it can test missing keys and names. Forcing them into one would blur what each test checks. The other is to wrap each file in a named namespace. That works, but it keeps the vague names. So I rename in place: `header` becomes `stockHeader` in both files, `location` becomes `stockLocation`, and this file's `idsOf` becomes `locationIdsOf`. The scan details `idsOf` over stock items can keep its name, since after the rename it is the only `idsOf` left among these test helpers. The `run` wrappers are simply dropped in favour of `using testing::runTask`, because they did nothing except forward to it.

The bodies stay exactly as they are. `stockHeader` still fills `key` and `name` from UTF-8. `stockLocation` still takes the optional group with a default of `std::nullopt`. `locationIdsOf` still pushes ids in input order. In the other file, `stockHeader` still builds the header from the optional name and key, as `header` did. Only the names change, so no expected value in any test changes. The group chip expectations, the -1 "Ungrouped" filter, the 77 fallback to all locations, and the `" sto "` search matching ids 1 and 2 all stay the same.

I need every call site updated, including the ones inside the initializer lists. In the location search test, one of those lines gets longer, and it may need rewrapping to satisfy the formatter. Before finishing, I should probably search the rest of the tests for other anonymous-namespace helpers named `header`, `location`, `idsOf` or `run`, since the same risk would apply to them.

No new test is needed, because this is a pure rename. The existing tests are the check: they must build and pass unchanged. That shows the renamed helpers produce the same `StockHeader` and `StockLocation` values as before. It also shows the scan details tests still exercise the empty-key, missing-name and empty-name header cases through their own `stockHeader`.